The View struct says elevation should be in [-90, 90] and fov in (0, 180), but nothing says what happens to values outside those ranges, or to NaN. Out-of-range or NaN views should give a defined, predictable camera, and that behaviour should be documented where View is declared.

Right now the comment on View says azimuth can be any value and elevation works in [-90, 90], and fov is marked as "in (0, 180)". That reads like a precondition, but frame_camera probably just trusts it. A caller who passes fov 180 or more, 0, a negative value or NaN probably gets a degenerate projection, and an elevation past the poles probably flips the camera. I want frame_camera to clamp instead: elevation to [-90, 90], and fov to [0.01, 179], so the tangent of half the angle stays finite and nonzero.

NaN needs a deliberate rule, because a plain min/max chain can let NaN through depending on operand order. It should resolve to the lower bound. I'll write that in the struct comment and reduce the fov field comment to just its meaning. Tests should cover fov values at, below and above each bound, NaN fov and NaN elevation landing on the lower ends, and elevations outside [-90, 90] framing the same as the nearest pole.